Strict reading of a design text does not enforce the same section rules as the shaft designer. A design with too many features of one kind (for locknut grooves, too many on one side) or an inconsistent ring groove reads without complaint, although the form would never build it. There is also no single entry point that takes a whole design, such as a design file or text from a front end, and either returns a fresh run state or fails. The failure should name the source and the field that caused it, including for empty text, a wrong prefix and leftover fields.

Today `readSection` takes the reader, the section number and, of the model, only the `ShaftsSections&` it fills. It reads the type (bounded between `kSimpleShaft` and `kCone`), the diameter, the length and the feature side, then the feature fields that `featureFields` lists for that type. Under `ValueReading::Strict` each value is checked on its own, but nothing looks across sections. The per-type limit and the per-side locknut limit lived only in `frmShaft`, as inline counting loops capped at 4. Those loops are now moving into shared section rules, so the reader can ask the same questions the form asks. No rule ever checks whether a ring groove is consistent.

I want each rule checked at the field that decides it. The parser then reports that field as the failed one, not some point after the whole text. That means `readSection` needs the whole `ZELMShafts`, not one section, and takes the section via `Section1(i)`. For every type except the locknut groove, the limit is decided by the type field, so I check `featureLimitBreach(model, i)` right after setting the type. A locknut groove's limit holds per side, so for that type the check waits until the feature side is read. The ring groove consistency check needs the groove's own dimensions, so it runs after the feature fields. Both rule functions return a refusal message, and an empty message means the section is fine. A small `requireRule` throws `FieldFailure` with that message only when `in.strict()` is set. Non-strict reading, which the designer's `parseParameterText` form uses, keeps accepting what it accepts now.

I could run the rules once after parsing, over the finished model. But that would lose the field position, which is the whole point of the strict reading. Counting inside the reader as it goes probably also makes "the fifth keyway" the section that gets refused, not an earlier one. That depends on how `featureLimitBreach` counts and still needs a look.

For the whole-text entry point, `readDesignTextStrictly(text, sourceName)` trims surrounding white space first. If no `fieldSeparator` is left, it throws for field 0, with "the design text is empty" for blank input and a no-separator message otherwise. Next it takes the standard from the prefix via `designTextStandard`. A bad prefix fails at field 1, quoting the first field. It then parses with `ValueReading::Strict`. A failure is reported at `result.failedField`. A text that parses but is not `complete()` is reported at `fieldsRead + 1`, with the count of leftover fields. Every message starts with the source name, plus "field N: " when the field is nonzero. The header needs `DesignTextError`, derived from `ZelmError` with `ErrorKind::InvalidValue`, carrying the field number so callers can point at it.

Other places to update: the call site in `parseParameterText` now passes the model, and `frmShaft` delegates to the shared `typeHasRoom`, `sideHasRoom` and `locknutSideWithRoom`. The part-list code that builds geometry is also being reshuffled, and I should confirm it still agrees with the rules.

Tests should cover these cases in strict mode:
- One keyway too many fails at that section's type field.
- One locknut groove too many on the left fails at its feature-side field, while the same groove on the right side is accepted.
- An inconsistent ring groove fails.
- The same texts still read in non-strict mode.
- Blank text fails at field 0, and text without a separator fails at field 0 with the other message.
- A wrong prefix fails at field 1.
- Surrounding white space is ignored.
- Extra trailing fields are reported at the first leftover field.